The controller that starts, pauses, resumes and ends a practice run decides whether a drill is a letter drill or a code drill by comparing the mode number against bare numeric bounds. The same bounds are repeated, in slightly different forms, across the other drill classes. I want every part of the program to classify modes the same way, from one shared definition, so that adding or renumbering a mode cannot leave one check behind.

Right now `resume()` treats `savedMode` 0 to 2 as letter drills, which turn on key preview, and 3 to 7 as code drills, which focus the entry box. `start()` tests `mode <= 2`, which also lets negative values through. `endRun()` picks `letterHits` when `mode <= 2` and `codeHits` otherwise, so any value above 7 would be counted as a code drill. The three checks disagree at the edges. The hint, code-drill and slot code is moving to a shared mode table with `IsCodeMode`, so this file should use the same predicates from the shared modes header and not keep its own copies of the ranges.

In `endRun()` I test `IsCodeMode` and fall back to `letterHits`, which matches the way the form's button handler now tests `!IsCodeMode`. A value outside both ranges then counts as a letter drill and is never read as a code count. `start()` probably stops treating negative modes as letter drills, which I want to confirm is harmless for whatever `selectedMode()` can return. A test should check, for each mode from 0 to 7, that resume and start choose key preview or entry focus correctly and that endRun reports the matching counter. It should also check that a `savedMode` outside 0 to 7 causes neither action on resume.